The host renders with a fixed context: 120 BPM in 4/4, no song position, and a sample position that counts from zero. Tempo-synced effects therefore can't be checked at a real tempo or from a point partway into a song. Render should take a tempo and a start beat and give the plugin a playing transport with a correct musical position on every block. It should also accept automation over the render.

Today Start sets mContext.tempo to 120 with a 4/4 signature. RunBlock hands &mContext to the processor and then adds the block's frames to projectTimeSamples. The processor never receives a musical position. A synced effect reads projectTimeMusic, so it has nothing to lock to. I'll add a SetTransport(tempo, startBeat) method to PluginInstance that takes effect from the next block. It records the frame count at the moment it's called and converts the start beat to a sample position with llround. A new UpdateContext runs just before each process call. It sets projectTimeSamples to that start sample plus the frames done since the transport began. It also works out projectTimeMusic from the frame count each time, rather than adding a step per block, so no rounding error builds up over a long render. Finally it sets the music-valid and bar-position-valid flags, with the bar position at 4 × floor(beat/4). RunBlock then only has to add to mFramesDone. Start resets all of this, so a restart gives back the old behaviour.

A negative start beat has to work, and floor gives the right bar for it. The render command needs --tempo and --start-beat, defaulting to 120 BPM when only the beat is given. The points-per-queue limit moves into the header because the automation feed probably needs it. Tests should pin that projectTimeMusic at a known frame matches beat + frames·tempo/(60·rate) whatever the block sizes.